Screen-reader users get little help in several places. The empty message box does not say what belongs in it, in either mode. The maker's name links somewhere without saying where. The key window's strength bar has no spoken name, and the randomness window's two plaintext and ciphertext pictures have no names or description. Each of these needs a translatable text so that it can be announced in the user's language.

This file holds per-window namespaces of integer text IDs, which are probably looked up through the language text tables. I am adding accessibility strings. In MainWindowTexts I add placeholders for the empty message box in the encrypt and decrypt modes, plus a name for the help-page link that follows the maker's name. In KeyWindowTexts I add a name for the strength bar. In RandomnessTexts I add names for the plaintext and ciphertext plots and one shared description. I use new IDs starting at 1630, above the current highest ones (MessageKeys at 1618, SuggestedOutputName at 1619), so that no ID already in use is reused.

These constants do nothing alone. The German and English tables still need entries for 1630 to 1636, and the widgets must call setPlaceholderText, setAccessibleName and setAccessibleDescription with them. A test should check that each new ID resolves to non-empty text in both languages, and that no ID collides with an existing one.